The AVX-512 codon translation loop keeps its per-place gather and lookup tables in small local arrays and walks the three base places in an inner loop. We want the three places' tables to stay in vector registers for the whole block loop. If the compiler treats those arrays as memory, the hot path reloads the tables on every block and loses much of the point of the AVX-512 path. The output must stay byte-for-byte the same, and the AVX2 tail and scalar remainder must keep their current behaviour.

Right now translate_blocks_avx512 fills two arrays, gather[3][2] and place[3][2], from gather_avx512 and codon_place_avx512. Then, for each block of 64 codons, it loads v0, v1 and v2 and runs an inner loop over s. Each pass gathers the s-th base of every codon with two permutex2var steps, caps it with min_epu8 against cap, looks it up in the place table, and ORs the result into index. The final permute through amino_low and amino_high gives the amino acid bytes.

The trouble is the arrays of __m512i indexed by s. Whether they stay in zmm registers depends on the compiler fully unrolling the inner loop and then promoting the array slots to registers. If either step doesn't happen, the tables go to the stack, and every block reloads up to twelve 64-byte vectors. The loop counts are small and fixed, so this probably often works out, but I don't want that to depend on optimisation heuristics.

So I'll give each place its own named value. A small struct holds the four registers, gather_first, gather_second, lookup_low and lookup_high, and a loader fills it for a given s from the same tables. An inline helper does the capped gather-and-lookup for one place. In the loop body I call the helper three times on locals named first, second and third and OR the results together, so there is no array and no runtime index. I considered just adding an unroll pragma to the existing loop. That still leaves the array indexed by s and relies on scalar replacement afterwards, so named values are the more direct fix. Both new functions need CODTOK_TARGET_AVX512 so they can inline into the target-attributed caller without a target mismatch.

The arithmetic has to stay exactly as it is. Gather order is v0 with gather_first and v1, then that result with gather_second and v2. The cap is applied before the place lookup. The lookup uses the low table as the first operand and the high table as the third. OR is commutative, so grouping the three place values differently from the old accumulate-from-zero loop doesn't change index. Nothing below the block loop changes: done, the AVX2 block of 32 and whatever follows. Register pressure is twelve table registers plus the amino tables and cap, which fits in the 32 zmm registers AVX-512 provides.

Existing tests that compare the AVX-512 output with the scalar codon rule should cover this. The static_assert checking codon_lookups_avx512_match_codon_rule still guards the tables themselves. I'd make sure a test covers lengths that exercise several full 64-codon blocks, the 32-codon AVX2 tail and a scalar remainder, with inputs containing bytes above the cap, and checks the output is identical to the scalar translation. Checking the generated code for stack reloads inside the block loop would confirm the actual goal, but that's an inspection step rather than a unit test.